The chart site's playground can only produce JPEG or BMP, and always at screen resolution. Users want to request PNG and SVG output and a higher resolution through `img` and `dpi` parameters, and the form should keep those choices when the page is reloaded. The site also lacks an example of a clickable chart: an image map whose regions name and link each data point. Finally, the example charts on the index need meaningful alt text, with no empty alt attributes. All of this should be covered by the site's end-to-end tests so it stays working.

Today the render road's `FormatOf` recognises only "BMP" (case-insensitively) and falls back to JPEG for everything else. `ContentTypeOf` answers either "image/bmp" or "image/jpg". `PaintIntoPicture1` sizes the picture from the chart's width and height with no regard for resolution. So a request for PNG silently comes back as a JPEG, and nothing can make a 3-inch chart wider than 288 pixels. The render side now handles PNG, SVG (drawn as vectors through `RenderSvg`, never captured) and a resolution scale through `DeviceTwips`. The layout tests show that 192 dpi doubles the pixels and that out-of-range values are clamped. What is still missing is a test at the site level, through real HTTP requests, that the pages actually use all of this.

I add one test alongside the existing example-page test. It follows the same pattern: it needs the render road, skips when that is unavailable, and fetches pages with `Get`. To check a PNG's dimensions I read them straight from the IHDR chunk, with width and height as big-endian 32-bit values at byte offsets 16 and 20. This is lighter than linking a PNG decoder into the site tests. I guard it by requiring at least 24 bytes and "PNG" at offset 1, so that a JPEG or an error page returns an empty size instead of garbage. A 3×2-inch chart at 192 dpi must come back as "image/png" at 576×384. An SVG request must carry "image/svg+xml" and a width of "288px", which is 96 dpi. I send the format names in mixed case ("png", "SVG", "PNG") on purpose, because `FormatOf` upper-cases before comparing. The playground form must then echo the choice back as a selected PNG option and keep "dpi=144" in what it renders.

For the image-map page, the test pins the pieces a browser relies on. It checks for `usemap="#sales"` and a matching `<map name="sales">`, and it counts the `<area ` tags, expecting 18. It also checks one area's title and its href. In the href the ampersands must be escaped as `&amp;`, which is an easy thing to get wrong when building links from query values. Following that link must produce the "You picked North in Mar: 31 units." message. The page's chart image, fetched with `draw=1`, should be a 576-pixel-wide PNG. I also check for a descriptive alt with curly quotes around the title and for a `<caption>`, so the chart has a text alternative.

On the index I check the 3-D step example for its own alt text, which names its series. I also require that no `alt=""` appears anywhere, so a newly added example cannot slip through without one.

The benchmarks gain PNG and SVG captures for `SendChart` and `SaveChart` so the new roads can be compared with JPEG. The playground, image-map and index pages themselves still need to be checked so they pass exactly these strings through.